Formatting a floating-point value as text currently follows the C++ library's "general" rules and then patches up the exponent. Its choice between plain decimal and exponent notation is therefore the library's, not ours. Small values such as 0.00001 come out in exponent form when they should read as ordinary decimals. We want one rule: plain decimal when the decimal exponent is from -5 up to just below the significant-digit limit, and exponent notation otherwise. Exponents use "E", carry a sign only when negative, and have no leading zeros. Trailing zeros are dropped, and the regional decimal separator still applies.

Today floatToText hands the value to std::to_chars with chars_format::general and kSignificantDigits. It then finds the 'e' and rewrites the exponent into our style: upper-case E, no '+', leading zeros stripped. Post-processing can only fix the exponent's spelling. It cannot change when the library decides to use exponent form, and that decision follows the printf %g cutoff rather than ours. The text layout has to be built from the digits directly.

So I'll take the decimal digits, the exponent and the sign from decimalDigits. I'll trim trailing zeros but always keep at least one digit, then lay the text out myself in one of three cases. Exponent form applies when the exponent is at least kSignificantDigits or below -5. It writes the first digit, adds a point and the rest only when there is more than one digit, then E, a minus only for negative exponents, and the absolute exponent. A non-negative exponent gives exponent+1 integer digits: padded with zeros when the digits run out, otherwise split with a point. An exponent from -1 to -5 gives "0." followed by -exponent-1 zeros and the digits. Zero and negative zero still return "0" before any of this, and withRegionalSeparator still runs last. I still need to confirm that decimalDigits rounds to kSignificantDigits the same way to_chars did.

Tests should pin down both boundaries: exponent -5 stays decimal, -6 switches to E, and kSignificantDigits-1 versus kSignificantDigits at the top. They should also cover padding of integers such as 1200, trimming of 1.50 to 1.5, a single-digit mantissa with no point, negative values, and the separator substitution.